The driver log can be forged. When a line is logged without translation, the scale's answer goes into the log as raw bytes, so a CR or LF in it starts new lines that look like the driver's own. Control bytes should be escaped, while the activation banner keeps its multi-line layout.

Today `GravaLog` uses `TraduzNaoImprimiveis` only when `traduz` is set. Otherwise it passes `texto` unchanged to `fOnGravarLog` and then appends it to `ArqLOG`. Any byte below 0x20 in a device answer therefore lands in the file as is. I want the untranslated path to escape those control bytes too, so a single call always produces a single line, both for the hook and for the file. The `traduz` path stays as it is. Whether a control-only translation helper already exists still needs a look; if not, I add one alongside `TraduzNaoImprimiveis`.

The catch is `Ativar`: `BannerAtivacao` relies on its own line breaks. I could add another parameter to the public `GravaLog`, but that would let any caller opt out. Instead I add a private delivery step that does the hook-then-file work on a finished line. `GravaLog` escapes the text and then calls that step. `Ativar` alone calls the step directly with the banner.

Tests should pin down three things. Text containing CR/LF or other low bytes, logged without `traduz`, becomes one escaped line in the file and in the hook. The banner still spans several lines. Bytes from 0x20 up pass through untouched.

Separately, the CLI's `--log` and `--device-log` should reject paths that are not regular files, reporting a usage error.